After a calculation, the main window can copy only the report and the summary to the clipboard. Users want to save the calculation sheet as a one-page PDF they can file or share. It should be offered only while the results are current, and the status line should say when the file could not be written.

The model already has openFile, copyReport and copySummary, all driven from the window's buttons, and the platform services hide dialogs and the clipboard from it. I plan a savePdf action next to them and a platform call, writeCalculationSheet, that takes the report source and a path. That keeps the Qt page drawing out of the model and lets tests use a fake platform. The save dialog needs its own title and filter, kPdfTitle and kPdfFilter, beside the existing save and open strings. The suggested name comes from the record's Titulo in the last folder. Characters that file names refuse become "_", and a long title is cut without splitting a UTF-8 character. An empty name falls back to "Tubrix".

savePdf does nothing when the action is disabled or the units window is open, and it returns quietly if the dialog is cancelled. A failed write sets the existing save-failed status. A test should pin down several things: the action stays disabled before any calculation, and savePdf opens no dialog then. The dialog shows the title and filter text. The sheet goes to the chosen path. A failed write shows "No se pudo guardar el fichero". Any edit disables the action again. The chart painter should also measure fonts on the painter's device, so text sizes come out right on a PDF page.